The date-sort benchmark does not measure what it claims. After the first round, the rows it sorts are already in date order, so later rounds time sorting presorted data. Each round should sort from storage order, so the sort_s figure compared against SQLite's ORDER BY is honest.

BM_SortByDate times `ChangeSorting(kTimeItem, soAscending)` and keeps the minimum thread CPU time as `own`. It then calls `ChangeSorting(kTimeItem, soNone)` to undo the sort. Clearing the sorting this way drops the sort flag but leaves the row list in its sorted order. Every round after the first therefore sorts rows that are already sorted. Because the reported figure is a minimum, it almost certainly comes from one of those cheap rounds. That is unfair next to SQLite, which orders its data from scratch each time.

The fix is to call `DataControllerInfo()->Refresh()` after clearing the sort, which I expect rebuilds the rows in storage order. It stays outside the timed section, so the measurement still covers only the sort. The header comment should state that each round starts from storage order. The `rows != kRows` check stays as it is, so the row count is still guarded. I still need to confirm that Refresh really restores record order and does not re-apply a cached order.